The table that maps the library's element-type codes to NumPy type numbers and element sizes is full of hand-typed literals: raw codes such as 1, 2, 64 and 0x40000040, and byte sizes. If the library's type codes or type widths ever change, this table silently goes out of sync. It should take these values from the library's own type definitions so the mapping stays correct.

Right now `element_types` is a constexpr array of `ElementType` entries, each holding a magic vorn code, a NumPy constant and a size in bytes, all written by hand. The codes (1, 2, 4, … 128, and 0x40000040/0x40000080 for the complex types) and the sizes (1, 2, 4, 8, 16) duplicate information the library already has through `vorn_dt_code<T>::value` and `sizeof(T)`. Nothing checks that they agree, so a mismatch would only show up as wrong conversions at runtime.

I'll add a small constexpr template helper that, given the vorn scalar type and the NumPy number, builds the entry from `vorn_dt_code<T>::value` and `sizeof(T)`. It has to stay constexpr so the table keeps its compile-time nature, and it only works if `vorn_dt_code` yields constant expressions, which I should confirm. I keep the NPY_INT/NPY_UINT choice for the 32-bit types, since NPY_LONG is 64 bits on Linux. For the complex entries I use `vorn_cplx<vorn_single>` and `vorn_cplx<vorn_double>`. A test should look up each vorn code through `element_type` and check the NumPy number and item size. That pins down both that the generated codes match the old literal values and that complex sizes come out as 8 and 16.